The download progress bar only moves when a whole file has finished. With a single large file it sits at 0 and then jumps straight to 99, so the user cannot tell whether anything is happening. After Stop is pressed nothing says what is going on.

The "file already exists" question is a fixed string with a hard-coded line break and padding spaces. It does not say which file or folder is meant.

Wanted: the bar advances with the bytes of the file in flight and never moves backwards. Stopping says it will stop after the current file. The replace question names the item in quotes and wraps to fit the font.

The end-to-end download tests currently lock in the old behaviour. For one file they expect the recorded progress values to be exactly {99}. For three files they expect exactly {33, 66, 99}. After a cancel they expect no values at all. For the replace question they only check that the label text is 118 characters long, and that length comes from the fixed string with its embedded newline and padding spaces. All of these assertions describe the behaviour the task wants gone, so they have to be rewritten around the new outcome.

The cause is that progress is counted per completed file. In-file movement needs the transfer size, which the header already carries. In oneFile I check `s.progress()->progress().fileSize()` against `bytes.size()`, so the size really comes from the header. I also check that the last value is 99.

I deliberately do not pin an exact sequence of values. How many intermediate updates arrive depends on chunking and on any throttling of repaints, and an exact list would make the test flaky. The stable properties are that the values are sorted, which I check with `std::is_sorted` (this needs `<algorithm>`). For several files the whole-file steps 33, 66 and 99 must still appear somewhere in the list. That keeps the per-file counting honest while allowing any number of steps in between.

The cancel case is the tricky edge. Stop lets the file in flight finish, so the bar may now move while that file arrives. It must still never pass that file's own share. With three files that share is 33, so every recorded value must be at most 33. I also want the status line to confirm the stop was understood. The exact wording after the first 24 characters may carry detail, so I compare only the prefix "Stopping after this file".

For the question dialogs the line breaks now follow the font, so comparing raw text or its length is brittle. Instead I split the label text on newlines, drop empty pieces and join them with single spaces. In replaceQuestion I then compare the whole sentence: the existing-file text, the file name "README" in curly quotes, and the replace prompt. In nestedFolderFromTree, the question for a folder must contain "folder with the same name in this location." followed by the quoted "run1". That shows both that folders are worded as folders and that the name is filled in.

The dialog unit tests, with their form geometry and the replace-question constant, need the same normalisation. Their layouts and expectations are moving alongside this work. In this file, the tests should pin down four things: the header-derived file size, monotonic progress ending at 99, the whole-file steps staying present, and the cap on progress after a stop together with its status prefix. They should also pin the normalised question wording for both the file case and the folder case.